The DSR command source mixes the commands themselves with general machinery: reading and recognising the three kinds of device file, rebuilding a document for dumping, the failure type that carries an exit status and message, and the command-line option parser. This makes the file long and keeps that machinery private to it, so other parts of the tool and unit tests cannot use or check it on their own. I want that machinery available as a separate, reusable piece, with every command behaving exactly as it does now: same messages, same exit statuses, same option handling.

Right now the commands file holds, before the commands, a `Failure` struct with a status, a message and a `pointToHelp` flag, plus `usageError`, which throws a usage failure. It also holds the `Kind` enum with `kindName` and `aFileOfKind`, the `LoadedFile` aggregate, `requireReadable` built on `open`/`fstat`, the `loadInto` template, `loadFile`, which picks a kind by root element name, `documentOf`, which rebuilds the XML and puts back the file's own `strVersion`, and the `Arguments` struct with `parse`. None of this is specific to one command, but it sits among the commands, so nothing outside the file can reach it.

I will move these pieces as they are into their own unit with a header, `pelagon/app/dsr_files.h`, and have the commands file include it. I am not redesigning anything at the same time. For example, `parse` could become a proper option table, or `LoadedFile` a variant, and the code invites both. But a pure move lets me check behaviour by comparison, and either change can come later against a stable interface. `listSizes` stays with the commands, because only they use it. It keeps compiling because `LoadedFile` and `Kind` now come from the header.

Several things have to come along with the moved code. The includes that served only this machinery leave the commands file: `fcntl.h`, `sys/stat.h`, `cerrno`, `cstring`, `map` and the code page header used by `documentOf`. `unistd.h` stays, because something in the remaining commands probably still needs it, and I will confirm that while compiling. The moved code uses `kExitUsage` and `kExitProblems`, so those constants must be visible to both units. I need to check where they are declared and, if they are local to the commands file, move them into the shared header rather than define them twice. The helpers probably sit in an anonymous namespace today, so in the new home they must get external linkage in the app namespace. `loadInto` can stay internal to the new source file, since only `loadFile` uses it. `usageError` has to keep `[[noreturn]]` so that callers relying on it do not pick up missing-return warnings.

There are edge cases to preserve. `parse` treats anything after `--` as an operand, and it treats a lone `-` or any argument that does not start with `--` as an operand too. A flag written with `=value` is not accepted as a flag. It falls through to the valued check and is then rejected as an unknown option unless it is also listed as valued. A valued option at the end of the list reports "needs a value". The operand-count message switches between "file" and "files". `requireReadable` reports a directory using the `EISDIR` text, and it reports an unopenable path using the errno from `open`. These all stay the same because the code moves unchanged.

Beyond the commands file, the build needs the new source added, and the check code, `dsr_check`, may want the shared header if it repeats any of this. That needs a look, but it is not required for this change.

Tests should now exercise the shared piece directly. For `parse`, they should cover operand splitting, the `--` terminator, both the `--name=value` and `--name value` forms, the missing-value and unknown-option messages, and the exact operand-count wording with its usage status and help pointer. For `loadFile`, they should cover a missing path, a directory, malformed XML, an unknown root element whose name is quoted in the message, and one valid file of each kind along with its recorded version. For `documentOf`, they should check that the dumped root keeps the original `strVersion`. The existing command tests should pass untouched.